In "Sweep + Step" mode, the step phase (the re-measurement of the critical frequencies) now takes its quasi-peak charge and discharge divisors from the user's qpeak table, the same ones the plain stepped measurement uses. It should not. That phase should always use its own fixed divisors, whatever the table holds. Otherwise a slow charge entered in the table drags its quasi-peak values down, and the critical rows get wrong updates.

Today EvaluateRawTrace always builds the detector input with QpDivisors(f, G.qp), which reads tauf1000/tent1000 from the qpeak table and falls back only when entries are zero. Both callers share it. EvaluateStep is the stepped measurement, and EvaluateCriticalStep updates a stored row during the step phase of "Sweep + Step". So the critical re-evaluation silently follows whatever the table says. With a slow charge divisor such as tauf1000 = 1000, the quasi-peak after one block falls well short of the signal, roughly 1.3 dB. The step phase was meant to have fixed behaviour here.

Rather than duplicating the evaluation, I'll give EvaluateRawTrace a boolean that picks the divisor source. EvaluateStep passes true and keeps the table. EvaluateCriticalStep passes false and gets a new CriticalQpDivisors(f) next to QpDivisors. That function returns charge 2 at every frequency, and discharge 320 below 30 MHz and 1100 from 30 MHz up. The boundary follows the same "below 30 / from 30" split as QpDivisors, so exactly 30.0 takes 1100. Swapping the table for a constant struct would also work, but a dedicated function keeps the fixed values explicit and testable. The header comment documents them.

Tests should pin CriticalQpDivisors at 29.999 and 30.0 to (2, 320) and (2, 1100). The end-to-end "Sweep + Step" run test should set G.qp.tauf1000 = 1000 before running, so a regression would show up in the stored quasi-peak values. EvaluateStep's behaviour with the table stays as it is.